When a host connection gives up on a device that was unplugged while pipes were open, it cannot send the deletes for those pipes. The device keeps its state, so its channels still hold the old host's block numbers. After the device is plugged back in and a new connection opens pipes on the same channels, nothing gets through in either direction. That covers an echo program and a program that only writes, and it lasts until the device restarts. A new connection should be able to use those channels straight away, starting fresh, with the device's programs restarted.

The test suite already covers a device that comes back within the reconnect window: the streams go on and the log shows the reconnects. It also covers a device that restarts and sends cmd_reset on its channels, after which the connection reopens and the pipes start again from block 0. What falls between those two is a device that stays away long enough for the block driver to finish, so `is_finished()` turns true, while the device itself never restarts. The host drops everything, but the device still has its per-channel state: it asks for, and sends, block numbers that continue from where the lost host left them. A fresh ChanIOControl opens pipes starting at block 0. The two sides never agree on the numbering, so every block is probably discarded as out of sequence, and the channel stays stuck.

There are two kinds of channel program and both need a look. An echo program answers what the host sends, so a host-side reset of the expected number alone might not be enough. A source program only writes and never asks the host for anything, so the device would keep pushing stale numbers with nothing from the host to correct it. The fix has to let the new connection take over a channel that the device still considers open and bring it back to block 0, with the device's bound program started afresh. Tolerating whatever numbers arrive on the host side would be the wrong route: the echo data and the source pattern must arrive from their start, not from the middle of the old stream. I still need to check where the opening handshake of a new pipe is handled on the device side, and whether cmd_reset can be reused there rather than adding a new path.

Edge cases: the lost connection has to have moved well past block 0 each way, or the bug stays hidden. That means sending 3000 bytes through the echo and reading 4096 bytes from the source before unplugging. The pipes held by the lost connection still have to release cleanly after the driver finishes, and `stop()` must succeed on it. Also, the normal reconnect within the window must not be affected: a device that merely reconnects should not have its programs restarted.

For the test, I bind the echo program on channel 1 and `source_program` on channel 3, open both pipes, and move enough data to push the numbering forward. Then I unplug and poll `is_finished()` for up to 20 seconds, release the pipes and stop the connection. After plugging back in, I start a new connection and open the same channels. The echo has to return the new pattern exactly, and the source's 4096 bytes have to match `source_pattern(k)` from index 0, which proves the program restarted.

Pipe timeouts of 5000 ms on both halves, plus explicit receive limits, make a stuck channel show up as a failure rather than a hang, which is exactly the symptom the old behaviour produced.